The job-listing benchmark always runs its measured loop exactly 30 times. Running it under an instruction counter or similar slow profiler takes too long. Let the iteration count be given on the command line, keeping the current default when no count is passed.

Right now main takes no arguments and the timing loop around list_local_jobs is fixed at 30 runs. It collects wall-clock millis, listing_millis and thread CPU millis on every run. That is fine for a normal timing pass. Under an instruction-counting tool each run costs far more, and there I only need a handful of runs, since counts barely vary between them.

I'll make main take argc and argv and read an optional first argument with std::atoi, which needs cstdlib. With no argument it stays at 30. atoi returns 0 on garbage and can also return negative values, so I clamp with std::max(1, ...). That way at least one run always happens and whatever summary follows the loop never works on an empty vector. A quick check is that running it with no argument, with 3, and with a nonsense value gives 30, 3 and 1 runs.